doubleText and floatText are two near-identical copies of the same number formatting. Each has its own zero/NaN handling, its own infinity clamping and its own to_chars call, differing only in type and precision. The copies can drift apart when one gets fixed and the other does not. They should share one implementation, with output unchanged.

Today doubleText and floatText each return "0" for zero or NaN. Each clamps infinity to the type's largest finite value with the sign kept, because the comment notes a file must never hold "inf", which reads back as 0. Each then formats with std::to_chars in general format, 15 digits for double and 7 for float, and passes the buffer to finishGeneralText. The only differences are the value type, DBL_MAX versus FLT_MAX, and the digit count. Only the double copy carries the comment explaining the clamp.

I'll fold both into one helper templated on the real type that takes the digit count. The clamp bound becomes std::numeric_limits<Real>::max(), which matches DBL_MAX and FLT_MAX. The helper goes in an anonymous namespace so it does not leak beside the public functions. The two public functions keep their signatures and become one-line forwards, so callers need no change. std::numeric_limits may need the limits header, which probably needs a look. A test should pin that output is unchanged: zero, NaN, both infinities clamped to signed max, and ordinary values at 15 and 7 digits.